The MIDI monitor reads every message on its own. As a result, a guitar pre-effect knob always comes out as its combined caption, for example "Sense / Speed = 66", and never in the terms of the effect type that is actually selected. The modulation speed shows as a bare number instead of Hz. Each half of the delay time is printed separately. Name characters arrive without their position.

Users comparing the monitor against the editor need the traffic to read the way the editor shows it. That means captions and units that follow the type or mode last seen, joined delay times, and the preset name put back together. Knobs the current type does not use should say so.

Right now decoding is stateless. The monitor command calls DecodeMidiMessage with the bytes, the direction and the unit, and nothing carries over from one message to the next. That is why a controller such as 45 on the guitar units can only show the generic "Sense / Speed" caption. Its meaning depends on the pre-effect type sent on controller 44, which the decoder has long since forgotten. The same applies to the modulation speed, which needs its type for Hz. The delay time is split across controllers 50 and 51. The bass post-effect knobs depend on the mode, and that mode can arrive on either controller 20 or 39.

I want a MonitorContext object that owns that memory and exposes Decode with the same inputs. The command creates one per session and runs every received message through it. I am putting the state in a separate object rather than in globals or in the unit, so each monitor window or test gets its own. A context-free decode must still exist and keep the numeric fallback, and a test should show that a context-less read of cc 45 still says "Sense / Speed = 66".

The context needs to record several things. For guitar it keeps the pre-effect, modulation, amp and delay types, and for bass the pre-effect and post-effect modes. It also keeps the last seen upper and lower delay-time halves, and per-direction name positions along with the accumulated name characters. When a knob's value is reinterpreted it should use the same tables the parameter model uses. For a type beyond the list, the caption keeps the raw number ("Type = 17"), but the knobs that follow read as the last entry, just as the parameter clamps it. The two guitar models differ in what they know. Model 0x0D has 16 amp models and no bypass, and it has no attack on the compressor, so its amp controller and "not used" rules must come from that model's parameter set.

A program change invalidates everything, so it has to reset the known types. An edit-buffer dump, by contrast, carries the whole preset, and the context should pick the types out of the image; byte 16 is the guitar pre-effect type. I also want a Seed entry point that takes an MBPreset, so a monitor opened alongside the editor knows the modes immediately.

Delay-time halves have to be joined in both orders. When only one half is known it prints as "upper 7 bits = 2". Once both are known it shows the joined time, with the half that just arrived noted in parentheses. The name on controller 81 alternates between a position and a character. Positions and characters sent in and out must be tracked separately, so an Out 'Q' must not land in the In name. Characters map through the unit's character set, where '[' shows as Ä. When the character at position 15 is written, the line also prints the complete name with trailing spaces trimmed.

The tests drive one context through a sequence of rows using a helper, checkInOrder. The guitar test covers both guitar models, unused knobs, the clamped type, both delay-time orders, the reset on program change, and the dump seeding. The bass test covers the mode arriving from either controller, the synth interval depending on Key, the pre-effect "not used" notes, and Seed. The name test exercises all three models and the complete-name suffix. The window test should confirm that the live report shows Hz and the complete name.